When a title, head comment or last comment holds a character the locale's encoding cannot represent, saving is refused outright. The user gets a "not saved" error and the typed text never reaches disk, with no hint about which field caused it. Saving should go ahead in every locale, with the texts written in the locale's encoding as well as it can carry them. The existing errors still apply: a missing title is reported, and so is a failed write.

Today `comment_texts` returns a bool that chains `from_utf8` on the title entry with `view_text` on the head and last views. If any conversion fails, `save_comment_texts` shows `MSG_ERROR_NOT_SAVED` with no log, and `comment_rows_t::read` passes the same false on to its callers. The text conversion helpers are being reworked to return strings and no longer report failure: `from_utf8` yields a string and `view_text` returns one. That leaves the bool here with nothing to carry. I could keep a bool signature that always returns true, but that only preserves a dead branch. It would also keep callers like `MakeBookDialog::on_response` and `EditBookDialog::new_album` testing for a failure that cannot occur. So `comment_texts` and `read` become void and simply fill the three strings.

The remaining checks in `save_comment_texts` keep their order. An empty title after conversion still gets `MSG_ERROR_NO_TITLE`, and a failed `savecommenttxt` still gets `MSG_ERROR_NOT_SAVED` with the log. The header comments must now describe 26 for an empty title and 30 for a write failure, and drop the locale-refusal wording. Both dialogs that call these functions also lose their refusal branches. A test should type a character outside a non-UTF-8 locale's charset into a comment and check that the save succeeds instead of showing the error. It should also confirm that an empty title still gives 26 and that an unwritable location still gives 30 with its log.